The video item's first-frame notification can fire before any real picture is on screen. It can fire on a render that draws nothing or only repeats an earlier frame. It should fire only once a decoded picture is actually drawn, so anything waiting on it, like hiding a placeholder, stays correct.

Right now the renderer takes the flags returned by mpv_render_context_update and treats MPV_RENDER_UPDATE_FRAME as proof that a first frame arrived. That flag only says mpv wants a render. It can be set when there is nothing decoded yet, or when mpv is just redrawing, for example after a resize or a property change. So onFirstFrame can be posted for an empty or repeated render. I still call the update so mpv's state advances. After that, and before rendering, I ask mpv about the frame it is about to draw using MPV_RENDER_PARAM_NEXT_FRAME_INFO. I count it as a new picture only if the query succeeds, MPV_RENDER_FRAME_INFO_PRESENT is set, and MPV_RENDER_FRAME_INFO_REDRAW is not. I use that result in place of the update flags.

If the query fails, newPicture is false and a later render tries again. The notification also stays after the render-error early return, so a failed render never counts. I'm dropping the m_link test from the condition. I need to check that postToItem copes with a missing link itself, which it probably does. A test should show that redraws before playback starts do not trigger onFirstFrame, that the first decoded frame triggers it exactly once, and that m_firstFrameSeen keeps it from firing again.